Turning an untyped handler (code plus data) back into a typed event is unchecked today. TEvent::FromMethod takes any code pointer and casts it to the event's thunk type. A handler made for a different event signature, or a pointer that was never a handler at all, can be put into an event, and calling that event then passes the wrong arguments. Saved handlers are restored this way, so this matters in practice. The wanted outcome: putting back a handler of the same kind works, an empty method gives an unassigned event, and anything else raises EInvalidOperation instead of crashing later.

Right now FromMethod just does a reinterpret_cast of m.Code to Thunk and copies Data. The code has no record of which event type a code address was made for. MakeEvent assigns &MethodThunk<Method>::Call straight into the event. MethodCode returns the same address but keeps nothing about it. The property layer has its own partial check: SetMethodProp looks codes up in PublishedCodes, which TClassInfo fills only from published method entries. Any handler bound with MakeEvent but not published slips past that check, and FromMethod has no check at all.

My fix is to make every thunk address record its event type_info once, at the point where it is created. MethodCode already exists per Method, so I give it a function-local static that calls internal::RecordEventCode(code, typeid(T::Event)). Then I reorder so MakeEvent comes after MethodCode and takes its Code from MethodCode<Method>(). Every route that produces a code now records it. The registry itself goes in the source file as an unordered_map guarded by a mutex. The function-local static's initialisation is thread-safe, but lookups can happen from anywhere, so the map needs the lock. I considered widening PublishedCodes instead. It would still only cover published methods, so one registry fed by the binding functions is the better choice. SetMethodProp should switch to EventCodeKind, and PublishedCodes and its filling in the TClassInfo constructor can go. SetMethodProp keeps its current leniency: an unknown code there still passes when the registry has no entry for it.

FromMethod moves out of line, after the internal declarations. If m.Code is null it must not throw; it keeps Data and leaves Code empty, so the event is unassigned. If the code is non-null and unrecorded, or recorded for another type, it throws EInvalidOperation. That is stricter than SetMethodProp, and it is intended: a code nobody bound cannot be trusted here. The header needs <typeinfo>. The saved-handler list that stashed pointers in TStringList objects gets replaced by typed TMethod storage in the other file. That is consistent with this change, but it is a separate concern.

Tests should pin down four things. A TNotifyEvent round-tripped through Method() and FromMethod still calls the target. FromMethod(TMethod{}) is not Assigned. A TEvent<TObject*, char&> handler is refused with EInvalidOperation. An arbitrary data address used as a code is also refused.